The real and complex correlation routines each carry their own copy of the transform-based path. Both do the same setup: choose the transform size, allocate the buffer, zero-pad the inputs, run the transforms, then copy out the requested lags. The cross-correlation entry points also repeat the same argument checks and the same direct-versus-transform decision. The copies have already started to drift in small ways, and any fix has to be made twice. The goal is a single shared path for both element types. Results, status codes and the point where the transform path takes over must stay exactly as they are now.

Right now this header declares two deleters, RealSpecFree and ComplexSpecFree. It also declares two record structs, RealTransform and ComplexTransform, which differ only in their spec pointer type: each holds a unique_ptr to the spec, a WorkBlock<Ipp8u>, a length and a make(order). In the complex correlation file, complexAutoCorrByTransform and complexCrossCorrByTransform each build a transform, allocate a block of 2n elements, zero-pad, check each status and copy out the result. Only the middle part is specific to complex data: the forward FFTs, the conjugate, the multiply and the inverse. The real routines very probably repeat the same shape with the packed real transforms.

I am going to pull out the type-independent part. The records become one template, TransformRecord<Spec>, with RealTransform and ComplexTransform kept as aliases, so callers compile unchanged. The two deleters become one SpecFree with an overloaded operator() for each spec pointer type. That lets the template take a single parameter and have unique_ptr pick the right overload. The alternative, keeping two deleters and passing the deleter as a second template argument, would keep two names for one idea and gain nothing. The FIR init code names RealSpecFree directly, so it has to move to SpecFree. I also need to check where make is defined. It was a member of two separate structs, so its definitions probably have to become member definitions of the two instantiations.

For the algorithms I will add autoCorrThroughTransform and crossCorrThroughTransform. They own the record, the allocation and the padding, and they take a callable for the arithmetic. A callable is a better fit than a virtual interface or a macro because everything here is noexcept and inlined, and the lambdas stay next to the native calls they wrap. The autocorrelation helper takes Blocks, which is how many transform-lengths of work the block holds: the complex path uses 2, one for the signal and one for the conjugate scratch. It also takes minOrder, because the real path may need a different lower bound than the 1 the complex path passes. On top of these, crossCorrelate folds in the shared entry logic. It checks for null pointers, then the sizes, and returns ippStsNoErr when the lag window has no overlap. Above crossCorrDirectWorkLimit it calls the transform path; otherwise it calls lagSums<Lanes, Sum>.

Since crossCorrelate compares against crossCorrDirectWorkLimit, that constant has to live in this header. Its old home loses both the constant and its <cstdint> include. I need to confirm nothing else relied on that header for it.

There are a few edge cases to preserve. For the cross padding, the old code copied src2 at offset len1 - 1 and zeroed from b + total. Filling from the end of the copy reaches the same spot, since (len1 - 1) + len2 equals total. On a negative status the helpers must return before copying anything out, but a positive warning from the inverse must still be returned after the copy, as before. The complex cross inverse writes from a into b, so the contract is that the correlation ends up in b. An allocation failure must still give ippStsMemAllocErr, and a failing make must still return its status before any allocation happens.

Tests should pin outputs against the direct sums on both sides of the work limit, for real and complex inputs. They should cover lowLag values that put part or all of the window outside the overlap, lagCount at its maximum of srcLen, len1 equal to 1 (no leading zeros), and the null-pointer and size errors in their present order.